The exact wording of panic and error messages is copied as string literals into many tests and source files. If the wording changes in one place, the copies drift apart silently. Every check should follow a single shared definition of each message, including the out-of-bounds message that varies with its numbers.

Today the Sha3Walk tests compare `panic.what()` against fully spelled-out literals with `EXPECT_STREQ`, for example "index out of bounds: the len is 12 but the index is 15". Other places are moving their fixed messages to shared `texts::` constants. The out-of-bounds message is different because it embeds a length and an index. The Blake3 test already composes its prefix from `texts::kOutOfBoundsBefore`, the length, and `texts::kOutOfBoundsBetween`. Repeating that concatenation in every test is noisy, so I want one builder that takes the length and index and returns the whole string.

That builder returns a `std::string`, so the assertions switch from `EXPECT_STREQ` to `EXPECT_EQ`, which compares the C string against the `std::string` by content. The numbers must stay exactly as they are: 12 and 15 for the huge-width case, and 4 and 4 for the walk-order case. That second test is what pins down that the first failing read is at index 4. I still need to check that the builder produces byte-for-byte the text the panic itself produces, ideally from the same pieces, and that this test file includes whatever declares it.